Jumping to the end of a large TeX document (Ctrl+End) is slow. Today the highlighter has to tokenize and style every line above the view before it can show the lines on screen. The view should be highlighted correctly right away, and the lines in between should be styled later.

The highlighter carries a per-line state (Normal, InlineMath, DisplayMath, ParenMath, BracketMath) that tokenizeTeXLine returns for the next line. So styleText has to run from wherever Scintilla's request starts. For a jump far down, that means decoding each line to UTF-16 and building token runs for thousands of lines nobody sees. I want a cheap pass that only computes the state. I could call tokenizeTeXLine and throw the runs away, but that still decodes every line. Instead I scan the raw UTF-8 bytes. Every byte that changes the state ('%', '\\', '$', parentheses, brackets and ASCII letters) is ASCII, and in UTF-8 a multibyte character never contains such a byte. I declare the new function advanceTeXLineState in this header, next to the tokenizer, so that it sits with the rules it has to mirror.

The hard part is staying in exact agreement with tokenizeTeXLine. A control word is made only of ASCII letters. A control symbol is one character, and it may be multibyte or be a broken sequence. "$$" is a pair only in Normal or DisplayMath. A '%' ends the line. A backslash at the end of the line also needs care. The test should run the byte scan and the tokenizer on many random lines, built from the characters that matter plus Japanese text, a surrogate pair and truncated UTF-8, starting from every state, and require that both end in the same state. The highlighter then stores the computed state, tracks the skipped gap and fills it in idle slices.